The Preview shows every format the same way, so users cannot see what a format's medium will actually show. IRC, xterm-256 and Discord round colours to their fixed sets, and some media show the larger first letter in bold. The Preview should show each format as its medium would, with the nearest colours, only the styles the medium has, and the larger letter drawn the way the medium draws it.

Today each notation carries a bool LargerIsBold. PlainNotation sets it false, and the hex, section-sign, IRC and ANSI notations set it true. A standalone ColourAsWritten function maps a format and a colour to the nearest colour of the format's fixed set, or to the colour itself where it has none. That bool cannot express a third case, the user's template, which shows no larger letter at all. I am turning it into a LargerLetter enum with OneSizeUp, Bold and None. Each FormatInfo row will then state its styles, how it shows the larger letter, and its fixed colour set, and ShownAsCss can render any format from that row.

So the colour set must be visible at compile time on each notation. PlainNotation gets a null Colours pointer, meaning every colour is shown as it is. IRC, Ansi256 and Discord point Colours at their sets and build their NearestColour from that same Colours(), so the two cannot drift apart. The PlainNotation change is just LargerAs = OneSizeUp and the null Colours. Every notation using LargerIsBold has to move to LargerAs. The conversion code should probably static_assert that each writer's values match its FormatInfo row. Tests should check that each row matches its writer and that the Preview's CSS uses the nearest colours.